On a fresh machine, the first save of the running tape or the registers prompts for a file name and says OK accepts a default. Today the first-run settings give no default name, so OK has nothing to accept. They should offer "tape.txt" and "registers.txt".

firstRunSettings builds record 1 of a fresh settings image. It sets the units word, writes kMinSettingsVersion into A at position 29, and writes "00" into B at position 1. The rest of B is never filled, so the default-name fields for tape and registers are empty. I am putting the two defaults in a small FirstRunNames namespace next to FirstRunUnits, so the header documents them. Then I write them into r1.B with setMid: the tape name at position 3 with width 25, and the registers name at position 28 with width 25. Those positions follow the "00" field, and I still need to check them against the reader of record 1. Each name is far shorter than 25 characters. I should also confirm that setMid pads the rest of the field, so no stray bytes are left behind.

A test should build firstRunSettings and check that the save prompts offer exactly these names. I am also tightening ExampleRun::setUp so that set-up steps can only press keys. This is probably because a dialog or options step used during set-up would hide which defaults a fresh machine really shows.